Under AddressSanitizer, the leak checker reports the per-thread font cache and text-use tables as leaks when a worker thread ends before the process does. These objects are kept on purpose for the life of the process, and the fonts must not outlive the font database at exit. The false reports bury real leaks in sanitizer builds and fail leak-checked runs. Sanitizer runs should be clean of them, and normal builds should behave exactly as they do today.

Today, fontCache() and textUses() each hold a thread_local raw pointer to a heap object made with new and never freed. This is deliberate, because freeing the cache at thread or process exit could destroy fonts after the font database is gone. When the thread ends, its thread_local pointer goes with it. Nothing else points at the QHash or the TextUses, so LeakSanitizer reports them as leaked, and likely everything reachable from them too, such as the FontEntry pointers the hash holds. That probably shows up now because other code starts drawing on threads that finish early. Making the objects plain static or freeing them is not an option, since both would break the reason they are leaked.

So I will wrap each new in a small template helper that calls __lsan_ignore_object and returns the pointer unchanged. The LSan interface header is included only when a sanitizer is detected, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and the nested __has_feature check keeps compilers without that macro happy. Ignoring an object should also keep what it reaches from being reported, so the entries inside stay quiet as well. Other builds compile the helper to an identity function. A check for this would be a leak-checked run that draws text on a short-lived thread and expects no leak report.